The splitting tool exits with status 0 even when it could not do everything asked of it. An unreadable volume or a listed channel that is not found still counts as success, and the SplitWas.bad marker is cleared. Scripts therefore cannot tell that output is missing. Such runs should still go on to the end, but they should finish with status 1, say so in the messages, and leave the marker in place.

Right now split_volume reports "Err reading input file" through mesag and keeps going. When a listed channel is missing it prints " *File searched, Station Channel… not found*" to the console. In neither case is anything recorded, so end_of_run finishes normally, releases the lock and returns success. The marker is also gone, as the test of the SplitWas.bad file in a wildcard run with an unreadable b.v2 expects today. I'll add an incomplete flag to RunState. It gets set at both spots, and I'd rather not stop right there, because the later volumes and channels should still be split.

In end_of_run, when incomplete is set, I print a final summary line through mesag before the "//". After close_run_log I call stop(kExitError), so the log is complete and the marker stays, just as it does for an early end. The tests that expected 0 for short volumes, out-of-order or absent channels, and the wildcard case now need status 1 and the marker present. One test should check the new summary text.